Clicking 登录 in the login window should no longer freeze the window while the login waits for the server to confirm. Students need a responsive window during slow or silent servers, and a second click or Enter during the wait must not create a second login or open the exam twice.

The login window now hands the wait for the server to a separate login flow instead of blocking inside the 登录 click. That breaks the existing test fixture here. The LoggedIn struct clicks cmdlog and then straight away looks up frmMain and Form1 in the WindowRegistry. It used to find them because the click only returned once the login had finished. Once the click returns early, those lookups probably come back empty, and every test built on LoggedIn fails for timing reasons, not because the product is wrong.

So after the click I'll have the fixture wait with QTest::qWaitFor until loginFlow().waiting() is false, allowing up to 60000 ms. Only then does it look up the windows. That needs the session/login_flow.h include. I'd rather do this than add a fixed sleep, which is either slow or flaky. I also don't want a blocking mode just for tests, because that would leave the non-blocking path untested. The other login tests need the same wait. The behaviour during the wait itself is pinned down by a separate test with a listener that never answers: repeat clicks do nothing, and there is only one LoginInfo row.